Today the repository talks to PostgreSQL through a single host with fixed connection options. A standby that has taken over, a connection pooler in transaction mode, or a read-only server all give confusing results. Examples are a bare "read-only transaction" error, a commit lost to a failover with no word that another server now answers, and session state that a pooler does not keep. Hosts should be able to list several servers, name a pooler, and get clear errors.

Right now a RepositoryConnection is built from a database, whether it may reopen, and how long the first open waited. It knows only whether it is a server (QPSQL) connection. The library's own libpq options, the connect timeout and the keepalives, are applied in a fixed way. So a host that sets its own connect options through setConnectOptions either loses ours or clashes with them. I want a static withLibraryOptions that takes Qt's "key=value;..." string and adds only the keys the host has not given. In that merge the host's value always wins. The merge applies only when m_ownsConnection is set, meaning the repository registered the connection itself, because a borrowed connection's options are not ours to touch.

For failover, I need to know who answers. When a server connection opens, sessionStarted runs the ServerIdentity query and stores m_backendPid. It also stores m_serverIdentity, which is host, port and timeline, and stays empty on a standby or when unknown. If a commit is lost and the identity differs after reopening, the error should say another server answers, not just "unknown outcome". Setting up session state, such as the client_connection_check_interval SET, is only valid when the process is ours alone. So I track m_direct, and I skip that setup when m_transactionPooling is set, since nothing may outlive a transaction behind a pooler in transaction mode. The pooling flag becomes a defaulted constructor argument, so existing callers keep compiling.

explained maps SQLSTATE 25006 to either the standby text or the default_transaction_read_only text, depending on what the server is. Tests should pin several things. The option merge must let a host key win and must skip connect_timeout when PGCONNECT_TIMEOUT is set. No session SET may be sent under transaction pooling. A 25006 error must read as the standby case or the read-only case, each correctly. A changed identity after a lost commit must give the other-server message.